None of the main-window menus can be driven from the keyboard. Alt does not open "Связь", "Файл", "Отчёты", "Сервис" or "Справка", and their items have no letter to press either. Every menu and item needs a mnemonic letter, so that operators without a mouse, or who prefer the keyboard, can reach commands. Within any one menu, no two entries should share a letter.

The connection menu is built in InstallConnectionMenu. It creates the top-level "Связь" menu and two actions, "Проверка связи…" and "Поиск прибора…". None of these captions has an ampersand, so Qt assigns no Alt shortcut to the menu and no access keys to its items. I will mark the menu as &Связь and the check action as &Проверка. Search cannot take "П" because it would clash with "Проверка", so I choose the "о": П&оиск. The object names stay as they are, and so do the connect calls and the busy-state handling. Any code that finds these actions by object name keeps working.

The same work is needed across the whole menu bar. The file, help, reports and service menus, and the records items appended to the file menu, all need mnemonics. Top-level letters must stay unique: Ф, С, О, Е (Сервис) and А (Справка) are chosen to avoid colliding with С for Связь. Items added to the file menu from elsewhere must not repeat letters already used there. A test should check that each top-level menu title and each action's text carries exactly one mnemonic. It should also check that mnemonics are unique among the siblings of every menu. Tests that compare full caption text probably need their expected strings updated.